CanonicalObject can only say whether a member name exists, through find. It cannot say where a name would sort in. prepareDirect needs that position for "integrity", so it carries its own copy of the binary search. I want the object itself to offer the insertion position so callers can stop duplicating the search.

Right now CanonicalObject::find runs a lower-bound binary search over the sorted member names. It then throws the position away unless the name at that position matches. prepareDirect needs the spot where "integrity" sits or would sit, so it runs its own upper-bound loop comparing c->name(mid) <= kIntegrity. From that it derives `old`, `after` and keptBefore by stepping back one and subtracting the old member's size. I'll pull the search out of find into a public lowerBound that returns lo, possibly size(). find then becomes a thin check on top of it, with its result unchanged, so find's existing callers keep their behaviour.

In prepareDirect, keptBefore becomes lowerBound(kIntegrity) directly. `old` is true when keptBefore < n and name(keptBefore) equals kIntegrity, and `after` is keptBefore plus one if old. The sum of member sizes then runs only over members before keptBefore, so no subtraction is needed. Tests should pin down that integrityAt and size stay the same in three cases: "integrity" present, absent in the middle, and absent sorting last. They should also cover an empty object, where lowerBound returns 0.